Every call to GenerateAndDraw rebuilds the whole display list, even when only the caret moved or the current sequence changed. On a large program this makes moving the caret through the editor sluggish. Each rebuild also runs the program through the interpreter twice, once for extents and once for display. A caret move should only repaint, and an edit should cost a single pass over the program.

Right now GenerateAndDraw copies the current line and sequence into m_View and then always calls m_View.GenerateDisplayList(). That function adjusts the ranges, sets them on the interpreter, runs GetExtents and then runs Interpret. None of that output depends on the caret. It depends on the program text, the X and Y ranges, the two axis numbers, the plot's width and height, and m_bShowOriginal. So I'll keep a key made of those values and regenerate only when it differs from the last one. The view's current line and sequence are still assigned before the check, so a caret move still repaints. The key's version starts at all ones, so the first call always generates. For the text I add m_nProgramVersion and bump it in SyncEditorFromProgram and at the end of OnContentsChange. That is cheaper than hashing the lines. Ranges must be adjusted before the key is built, because AdjustXAndYRangesToDisplay can change them. I think the extents pass can be dropped from GenerateDisplayList because Interpret starts from a reset machine. That still needs checking.

For tests, I'll compare one display pass against extents plus display on random programs of every move kind, asserting that DisplayList and EndPointList are equal. I also want a window test where typing a move grows the display list by one entry once pending work is flushed. That shows the version bump reaches the key.